The widget test files still carry a few tests that are no longer wanted: the auto-size table for the paint panel, the hotkey-stripping table for menu texts, and some list-view column and item assignment checks. They should come out so that each file keeps only its intended cases. The suites should still build and run cleanly afterwards, with no dangling helpers or stray comments.

In this file the paint panel section ends with a parameterised suite, PaintPanelAutoSize. It is built from an AutoSizeCase struct that holds two bevel cuts, the bevel and border widths, an alignment and an expected size. The test sets up a 100 x 80 panel with a 30 x 20 coordinateImage, checks the size stays put while AutoSize is off, then turns AutoSize on and compares against the table. There are two rows: both bevels with a border, giving 50 x 40, and a left-aligned panel that keeps its height, giving 32 x 80. I am dropping the struct, the fixture and the instantiation together rather than trimming rows, because a table with no rows is worse than no table. The related cases in the other test files go out the same way.

What else needs a look: the suite was instantiated with rowName, so if nothing else in the file uses that helper it will become dead and may trigger an unused-function warning. The comment about the 30 x 20 image on a 100 x 80 panel described the removed table and will be left sitting alone above the TExTrackBar section. It should probably go too, or at least be checked. No new test is needed. The remaining paint panel and track bar tests just have to compile and pass unchanged.